When a script adds a task through the window's scripting interface, the person cannot take it back from the Edit menu the way they can after pressing the Add button. A task that appeared from a script should be undoable from the window's Undo command, with the Undo caption naming the step ("New Task"). Undoing it should remove the task again.

Today the scripting request "AddL" behaves like the Add button apart from the project limit: the existing test checks that the editor shows "New Task 1", that the new task is selected, and that no limit notice appears. What the script path probably skips is registering the addition with the window's undo history, so the Edit menu's undo command has nothing to offer. I would rather route the script's add through the same undo-recording step the button uses than build a separate undo record for scripts. That way the caption and the reversal stay identical whichever way the task came in. I still need to check how the button records its step and whether the scripted path passes through it.

The new test should run the request, settle, find the undo action by its object name "MenuCommand849", and read its text. It should expect "&Undo New Task". Then it triggers the action, settles again, and expects the task count to be 0. That proves the undo both shows the right caption and actually removes the row. Adding the QAction include is also required. The include list picks it up twice, once after ProgramFixture.h in the middle of the project headers and once in the Qt block beside QAbstractButton. The duplicate does no harm but should be tidied to a single include.